Two things are wrong with how commands that change the state directory handle it. First, a writer killed outright leaves its temporary file behind, holding the session secret or a node's private key. Today that file is only cleaned up when the process id in its name is not running here. Second, a lock file that cannot be taken can stop a command only after it has already contacted the coordinator.

The wanted behaviour has three parts. Every command that changes the directory, including logout and node attach, should remove leftover temporaries of the known names, whatever process id they carry. That covers those under `nodes/`. It should also stop with a plain lock error before asking the coordinator anything when the lock file is not a regular file. In that case it should leave the stored session and the directory untouched.

Today the cleanup of a killed writer's temporary files decides by process id. A name like `.session.json.tmp-<pid>-…` is removed only when that pid is not running, and a name holding a live pid is kept. The existing test reflects this. It keeps the file named with this test's own pid and removes the one named with an unused pid. It also skips logout and node attach entirely, because those write no state file. Node credentials under `nodes/` are not part of the expectations at all.

The pid check is the weak point. The directory can be shared with a container in another pid namespace. A writer there may have been pid 1, or may have had the same number as some unrelated live process here. Its temporary file then survives forever, secret and all. The sound basis is the lock. Every writer of the state files holds the lock for as long as its temporary file has a name. So a command holding the lock knows that any file of an accepted temporary form is abandoned, and it can remove it whatever pid the name holds. The alternative the code already suggests, probing liveness, cannot be made reliable across namespaces, so I drop it rather than refine it.

This only works if every command that changes the directory takes the lock and cleans. That includes logout, which removes the session file, and node attach, which writes into `nodes/`. The test therefore stops skipping them. The session-file removal probably needs to keep the lock from find through remove, and that still needs a look where logout is wired up. The node temporaries need their own accepted form. A dot, then the credential's file name of 64 characters plus `.json`, then `.tmp-` and the numbers. `nodes/.n1.json.tmp-1-0-1` does not match that form and must stay, and so must the credential file itself.

Taking the lock first has a second consequence, and I want it explicit. If the lock cannot be taken, the command must fail before it contacts the coordinator. Otherwise a browser sign-in starts for a session that can never be stored, and logout revokes a session it then cannot remove. The same ordering applies to the refusal of a symbolic-link state directory. In that case sign-in should no longer print progress lines before its error.

The edge cases at the lock name are a directory, a FIFO, a socket, and links to a regular file, a directory or a FIFO, plus a dangling link. Links are never followed and fail with the loop error. The other kinds fail as "not a regular file". A FIFO must not block the open, and a link must never create or touch anything at its target.

The extended cleanup test uses pid 1, an unused pid and this process's own pid for names that must go. It also covers a `nodes/` temporary. The names that must stay are ones with a non-numeric suffix, ones with no leading dot, `.nodes.tmp-…`, the short node name, and the credential file. The new test crosses seven lock forms with eight commands. It seeds a session that points at a scripted coordinator, which would accept every request. For each run it pins down exit code 1 and empty output. Standard error must hold exactly `Error (unknown, exit 1): failed to lock <path>: <cause>`. The coordinator must receive no frames and accept no connections. The session bytes, the directory listing, the lock's file type and the contents of the link's target directory must all be unchanged.